When zarc extracts an archive, a member's name can land on something already in the target directory. If that something is a symbolic link, extract follows it and writes the member's bytes into the link's target, which may be outside the directory. If it is a FIFO, device or socket, extract writes into it directly. Member names come from the archive, not from the user, so extract should write only regular files. It should replace a regular file as it does now, keeping its mode and owner. Anything else under the name should be refused and left untouched, the way mkpackage already behaves.

The output tests walk every command that has an output path across each kind of file: regular, read-only, symlink, dangling link, FIFO, character device and socket. Today only the package command, recognised by empty `refArgs`, counts as writing regular files only. Every other command, extract included, is expected to follow a link, fill a dangling link's target, and write into a FIFO or socket. For extract that is the wrong expectation. The behaviour comes from the shared output writer. It resolves links and treats special files as direct outputs, which is correct for paths a user types but not for names read out of an archive.

I will give the output options a files-only setting and turn it on only at the archive extraction call. When it is set, the resolver stops at the first thing it finds that is not a regular file and reports an error naming the kind of file. I am not changing how ordinary output paths behave, because `-o` onto a FIFO or through a link is a feature users rely on. The extract help text also has to say that a link, FIFO or device under a member's name is refused.

In this test, extract is the command whose output name is "x/in". I will derive `filesOnly` from `package` or that name, and use it wherever `package` was used before. That covers the refused status of 3 for any non-regular kind. It also covers the link and dangling-link targets staying "old" or empty, and a FIFO or socket receiving nothing. Other tests need the same update: the archive test now expects a planted symlink to be refused and the file outside left unchanged, and the fuzz checker must stop counting a planted symlink as replaced.